Several parts of the project decode and encode UTF-8 separately. The XML layer has its own hand-written decoder, and other text handling has its own rules. Because of this, malformed input is not treated the same way everywhere, and fixing a decoding bug means finding every copy. I want one shared way to decode a UTF-8 sequence one step at a time and to encode a single code point. Ill-formed input should become U+FFFD using the standard "maximal subpart" rule, and existing callers should keep their current contracts. Tests should pin the decoding and encoding behaviour, including the length boundaries.

Today the XML detail code's `decodeUtf8` classifies the lead byte into a length and a minimum value. It checks that enough bytes are available, accumulates the continuation bits, and only then rejects overlong forms, surrogates and values past U+10FFFF. On any failure it returns 0. That is enough to say "not UTF-8", but it cannot say how many bytes a replacement character should cover. Other code that turns bad bytes into U+FFFD probably needs exactly that. Copying the decoder again would add a third variant, so I am putting a single step decoder into the shared utf codec header. It returns the code point, the length consumed and a well-formed flag. The XML `decodeUtf8` becomes a thin wrapper that keeps its return-0 contract by returning the length only when the step is well-formed.

Reporting the maximal ill-formed subpart means the decoder cannot validate after the fact. It has to check each continuation byte against the range allowed at that position. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. When a byte does not fit, the subpart ends before it. This gives the edge cases I want to pin. A stray 80 covers 1 byte. C0 AF covers 1 byte, because C0 is never a valid lead. ED A0 80 covers 1 byte, because A0 is not allowed after ED. A truncated E6 97 covers 2 bytes. F0 9F 41 covers 2 bytes, because 41 is not a continuation byte. Well-formed ASCII, a two-byte é, and U+10FFFF as four bytes must come back with their full length and the flag set.

Encoding gets the same treatment. One function writes a code point into a four-byte buffer and returns how many bytes it wrote. The risky spots are the length transitions, so the test checks 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their exact byte strings.

In the talvoc test file I am adding table-driven cases, with `SCOPED_TRACE` naming each decoding case, so a failure points at the input. The struct holds a `std::size_t` length and the encode cases use `std::pair`, so I need `<cstddef>` and `<utility>`. The existing lone-surrogate tests on `ucs2string` stay as they are. Other callers that decode by hand, such as the query evaluator's character-wise LIKE, still need a look to see whether they should move onto the shared step as well.